At the end of a hand, the statistics it produces (hand high score, and at match end the match high score, match history and player profiles) are written piecemeal with no point where they are stored as one complete set. Each end of hand's statistics should be persisted together, once they are all recorded, before the game-over dialog appears.

Today EndOfHand calls UpdateHighScores for the hand. If either total has reached MatchEnd, it then calls UpdateHighScores for the match, AddMatchHistory and SavePlayerStats, and finally shows ShowGameOver. Nothing marks the point where a hand's statistics are complete, so the dialogs layer can't store them as one unit. I'll add a no-op hook on IGameDialogs, CommitStatistics, and call it exactly once per end of hand. A non-final hand commits right after its hand high score. A match end commits after SavePlayerStats and before ShowGameOver, so the records are stored even if the player quits from the dialog. I'm computing the match-over test once into a local so both branches agree, rather than committing inside each writer.

The recording test double should log each call as a letter. A run of three non-final hands should read "hchchc". A match end where both sides pass MatchEnd should read "hhmscg".